The connection to a browser we start is a bare struct of raw descriptor numbers, driven by a scatter of free functions. Callers have to remember to close it, to reset it after a failed start, and to test a descriptor against -1 to learn whether it is open. It can also be copied. That invites leaked or doubly closed descriptors. It also leaves reading from the browser to whoever holds the number. I want the connection to own its ends and close them by itself, with one place to start, talk to, watch and end the browser. Starting a program meant only to hand a page over should just start it as our child. The "cannot start" message should be usable beyond the page shower.

Today `BrowserPipe` is a struct of plain ints: `toBrowser`, `fromBrowser`, `starting`, `processGroup`, plus `middle` and `startFailure`. Everything that acts on it is a free function taking a pointer or reference: `startBrowser`, `browserStarted`, `writeToBrowser`, `closeBrowserPipe`, `browserPipeEnded` and `endBrowser`. The page shower checks `fromBrowser >= 0` to ask whether it is open. It clears the whole struct with `browser.pipe = {}` after a failed start, and calls `closeBrowserPipe` in its destructor. Nothing stops a copy of the struct from closing the same numbers twice. Nothing closes them if someone forgets.

I will make it a class that owns its ends as `Fd` members, including `starting`. Copying is deleted and the destructor closes. Closing our ends never ends the browser, because it holds its own copies as fds 5 and 6, so letting the destructor close them is harmless. The free functions become members. `start` replaces `startBrowser` and first closes any pipe held before. On failure it holds none, so the caller's reset goes away. `started` replaces `browserStarted` and keeps its promise of giving the same answer when asked again. `write`, `ended`, `endBrowser` and `close` follow the old functions. Callers get accessors instead of fields: `isOpen`, `processGroup()`, `startReport()` for the notifier (-1 when no report is awaited) and `replies()` for the readable end.

I am adding `read`, because code outside should no longer read the raw descriptor itself. It returns an empty array when nothing is waiting and no value once the browser has let go or the read fails, and it never blocks. Where replies are read today probably needs a look, so that those reads move onto this member.

The hand-over part shrinks here. The `HandOver` struct with its pidfd, `startHandOver` and `handOverStatus` go away, and `startChild` takes the place of `startHandOver`. It starts the program detached like the browser but as our child and returns its pid, leaving reaping to the caller. Watching for the end, with or without a pidfd, probably belongs with the new hand-over header the page shower now includes. The implementation file no longer needs `sys/syscall.h`, which fits pidfd_open leaving it. `cannotStart` moves out of the page shower's anonymous namespace into this header, so that the hand-over path can produce the same message text.

In the implementation, the small helpers switch from returning errno ints to returning `Result<>`. `pipeFailure` reads errno itself, and `lift` and `openPipe` return failures directly, which removes the translation at each call site. The page shower has to switch to the member calls. It also has to watch `startReport()` instead of the field, and stop resetting the pipe after a failed start.

Edge cases I have to hold: calling `start` on a pipe that is still open must close the old ends first and not leak them. `close` must be safe to call twice, since the destructor calls it again after the page shower has closed the pipe. `processGroup()` stays 0 until the start is known to have succeeded. `write` must never raise SIGPIPE against a vanished browser. A test should pin down several things. After a failed start, `isOpen()` is false and `startReport()` is -1. `started()` gives the same answer twice. `read()` gives an empty array while the browser is quiet and no value after it lets go. `write` returns false once the browser is gone, without a signal. Destroying the object leaves a started browser running. `startChild` returns a pid the caller can reap.